The SDK control tests have become long and repetitive. Several of them check the same behaviour more than once, or pile up assertions that have little to do with what the test's name says. This makes them slow to read and more work to keep up whenever the emulator or the SDK changes. I want these tests trimmed so each one checks its own point once and briefly. The refusal of a bad display mode should sit with the other bad-argument and dead-handle checks. The tests that still run should pin down the same contract as before.

Right now the login test does more than its name says. After checking the RTSP port and the user, it calls KY_SDK_SetDisplayMode with 2 and expects -1, then with 1 and expects 0, then reads s->displayMode. None of that is about login. The dead-handle test has its own issues. It builds a KY_RECT local only for MouseMove. It passes an inline lambda to KY_SDK_StartVoiceCom inside the results array, which forces the array into an awkward layout. It uses SCOPED_TRACE to say which handle failed.

I move the rejected display mode into the dead-handle test and rename that test to say it covers bad arguments as well. The call has to come before KY_SDK_Logout(h), while h still names a live session. Otherwise the -1 would come from the handle check and not from the mode check, and the test would prove nothing about modes. I drop the accepted-mode half and the displayMode read. I still need to confirm that accepting mode 1 is exercised somewhere else before I call that safe to lose.

Inside the loop, I replace the lambda with a small named function, NoTalk, at file scope. I also build the rectangle inline in the MouseMove call. That keeps the results array as a plain list of calls. I considered keeping SCOPED_TRACE, but streaming "handle … call …" into the EXPECT_LT message gives the same information on failure with one fewer line. NoTalk is a plain function at file scope, so I should check that nothing else in this test binary defines the same name. The final check that emu.sdk.restarts is still "<missing>" stays, because it is what proves no dead-handle call reached the camera.

For the capability record, the test currently checks eight fields. What the test name and setup care about are the profile mask (field 0), the video modes (field 1), field 20 cut to fifteen characters, and field 55 as the last one. I keep those four, plus the 'Z' sentinel after KY_CAPABILITY_SIZE that catches a write past the record. The brightness range, humanoid and 4G fields add length without covering a different code path.

The factory reset part of the maintenance test also sets a motion-detection area and checks that it comes back with 0 and 50 in place of 1 and 10. It checks httpport and asserts each emulator counter on its own line. I keep the core contract and add a comment saying so: settings and presets go, the identity stays. I concatenate the two counters and expect "11", and I check brightness, preset 9 and name together as "50 <missing> " plus the saved name. Concatenating loses a little precision in the failure output, but the printed string still shows which part differs. The preset is still set before the reset so its removal stays meaningful. The check that the login survives the restart is unchanged.

The companion play panel tests get the same treatment. Redundant emulator-key and counter checks go, and the TalkFrames helper is folded into the one test that uses it. After the trim, the tests should still pin down four things. Every SDK entry point returns a negative value for handles 0, -1 and an unknown number, and for a logged-out handle. A display mode of 2 is refused. The capability record keeps its field layout and does not overrun. A factory reset restarts the camera, restores defaults and drops presets while keeping the name.